In the ladder editor, after I type a contact and press H or V to draw a line from it, the selection frame still marks the contact. If I press Delete right away, the wrong thing is at risk of being deleted. Delete just after H or V should remove the line I just drew and keep the contact. The status bar should say a line was deleted, and Edit > Undo should bring the line back. This should work for both types (CM3, FX) and in English and Chinese, without any prompt.

Pressing H or V after a contact draws a horizontal or vertical line next to it, at row 0, column 1 for the tests' purposes, while the selection frame stays on the contact cell. A Delete then acts on what the frame marks, so it is likely aimed at the contact, not the line. That is surprising right after drawing. The user's last action was the line, so the line is what Delete should take. I want the editor to remember that the last keystroke drew a line and to send the next Delete to that line. I would rather do that than move the selection frame onto the line after H or V, because moving the frame would change where the next typing goes. Any other key or click should probably clear that memory so Delete goes back to its usual target.

The status bar should give the same words used elsewhere for a deleted line, TextLineDeleted, with the line's orientation and its network. The deletion must go through the undo stack so that PvUndo restores it. I'll add an end-to-end test in E2eLineKey that runs H in network 0 and V in network 1. Each pass checks that after Delete the line is gone, the contact text in TypedAt is unchanged, and the status message matches. It then checks that undo brings the line back with the contact still intact, and at the end that facade_.asked stays empty, so no dialog is raised.